The script lexer and the function-declaration parser each keep their own private copy of the rules for which characters start a name, continue a name, or count as a digit. The copies are written slightly differently and can drift apart. A script name or number should be recognised the same way everywhere it is read. So these character rules should be defined once and shared.

Right now the lexer file has its own helpers `isDigit`, `isNameStart` and `isNamePart` in its anonymous namespace. The lexer uses them to spot the start of a number: a digit, or a '.' followed by a digit. It also uses them in `number` for the digit runs and the exponent's digits, and for names. The FunctionDeclaration parser has a second `isNameStart`/`isNamePart` pair with the digit test inlined. Both copies accept ASCII letters, ASCII digits and the underscore, so behaviour agrees today. But nothing makes it stay that way.

I'll move the three predicates as inline functions into the shared script header next to `foldName`, the one FunctionDeclaration will now include as ScriptSymbols.h, and delete both local copies. The digit test gets the name `isScriptDigit`, not `isDigit`, because a bare `isDigit` in a shared header reads too much like `QChar::isDigit` or the C library and invites confusion. That means the call sites in the lexer's token dispatch and in `number` need renaming. I'm keeping the ASCII-only rules rather than switching to QChar's Unicode classification, because that would change which scripts lex. The lexer file must reach the header, which it probably already does through its includes; I still need to check. Tests should pin down that names with underscores and digits and numbers like ".5" and "1e-3" lex exactly as before, and that declarations still parse the same.